The table in the test that checks which drive settings reach which tool is hard to read. Each expected argument list is written as a list of quoted strings, so the longer rows wrap over three lines and the cases no longer line up. I want each case to fit on one line that reads like the command line a user would type. The test should keep checking exactly the same arguments for every tool and setting combination, including the case that expects no arguments at all.

Right now each case in `EachSettingReachesOnlyTheToolsThatTakeIt` holds a `QStringList` of expected arguments and compares it directly with `settingArguments(c.tool, c.settings)`. The formatter breaks the longer brace lists, such as the d64copy ones with `-w`, `-r 3` and `-E always`, over several lines. That makes it hard to compare one row with the next, and those differences are the whole point of the table. The nine cases and their expected values are fine. Only their form gets in the way, and I am tightening tests elsewhere in the suite too.

I will make the expected value a single `QString` and compare it against the actual list joined with single spaces. I prefer this to splitting the expected string. Splitting an empty string gives a one-element list rather than an empty one, so the parallel-mode imgcopy case would need special handling. Joining the actual list has no such trap, because an empty list joins to an empty string. Joining has one cost: argument boundaries are no longer checked. An argument containing a space would look the same as two arguments. None of the expected values here contain spaces (`xum1541`, `serial2`, `original`, `always`, `3`, `--no-warp`), so nothing checked today is lost. If a setting ever produced a value with a space, this test would need to go back to comparing lists.

Nothing else has to change. `settingArguments` and the `with`/`slowRetrySettings` helpers stay as they are, and the `<< int(c.tool)` failure note stays. The test should still pin down each tool's exact argument order, the missing `-w` for two-sided d64copy, `--no-warp` alone when only warp is off, `-t original` under the slow-retry settings, and the empty result for parallel transfer.